The jump command's parameters are read by bare index (At(0), At(2) and so on), and the height modes are compared against the literals 0 and 2. A reader cannot tell which slot holds which value or what each mode means. Defeat's int return value is also undocumented. The jump parameter slots and height modes should carry names and comments, and Defeat's return meaning should be stated, so that the hero's jump and the generic jump init stay readable and consistent.

Today cHero::Jump reads p.At(0) as the height mode and compares it with 0 (fixed height) and 2 (height by run-up speed). Any other mode goes down the held-key path. Slots 1 through 4 give the full speed, the height, the low speed and the low height, the heights in half-blocks. InitJumpCmd reads slot 2 on its own. Both places depend on the same unspoken layout. I'll give every slot a named constant and also name the three modes (fixed, by key, by speed) in the shared header, just above InitJumpCmd, so both callers use one set of names. An unscoped anonymous enum keeps the values as plain ints, so p.At() and the comparisons need no casts. Since the values match the old literals, behaviour stays the same.

Defeat returns an int that callers compare against the clear-result constants, so its header declaration gets a comment saying it yields kClearResultCleared when the defeat ends the stage and kClearResultNone otherwise. The callers elsewhere switch from literal 1/2/0 to those names at the same time. No new logic needs a test.